When a transition action or a target state's entry action throws, the state machine is left in the transition's source state. If an anonymous (eventless) row leaves that state, it fires and throws again, over and over. A throwing action should leave the machine settled in the target state instead.

Right now the back-end state machine uses Boost.MSM's default active-state switch policy, so the current state changes only after the transition action and the entry action have both run. If either one throws, the machine is still recorded in the source state. For a source with an anonymous row, that row is eligible again straight away, so it re-fires, throws again, and the machine spins. Wrapping every action in try/catch or adding guards would push the problem into each row. The policy itself is the cause, so I'll set active_state_switch_policy to active_state_switch_after_exit next to initial_state, which needs the active_state_switching_policies header.

The target becomes current as soon as the source is exited. While a row is running, nothing can observe that early switch, because events that arrive in the meantime wait in the queue. Only the exception path behaves differently, and I want to explain that in a comment. One edge case: if a throw happens while the exit action runs, the machine probably still stays in the source, and that needs a look. A test should make a transition action throw on a row out of a state with an anonymous row, then check that the current state is the target and that the action ran only once.